Sounds loaded asynchronously ignore the share handle they are queued with. A stream sound that should play through another sound's ring gets no sharing when it loads on a worker. Async loads should honour the share handle just like synchronous loads do.

QueueSoundLoad takes a shareHandle and stores it in the load request. SoundLoadWork reads that parameter back and throws it away, with a comment saying only a stream sound plays through another's ring. The cause is LoadSoundIntoHandle: it takes only the handle, settings, path and bufferCount, so the worker has no way to pass the value on. LoadSoundMemBase, in contrast, does take shareHandle. So I add a shareHandle parameter to the LoadSoundIntoHandle declaration and definition, and have SoundLoadWork keep the value and pass it in.

Inside LoadSoundIntoHandle I call LoadSound with shareHandle and a trailing 1. That 1 is probably the from-worker flag, mirroring fromWorker on LoadSoundMemBase, since this call runs on a loading thread. I still need to check LoadSound's signature and any other callers of LoadSoundIntoHandle. One alternative would be to apply the sharing later in FinishSoundOnMain. Sharing belongs to the load itself, though, so passing it down is simpler.

Edge cases to check: a "no share" value, a share target that is invalid or still loading, and a non-stream sound, where sharing should have no effect. A test should load a stream sound asynchronously with a share handle and confirm it ends up sharing the ring exactly as a synchronous load does. It should also confirm that non-stream async loads are unchanged.